The Mercos connector only works in one direction today. It imports sellers, payment conditions and status-2 orders into the ERP and writes invoices back, and nothing travels from the ERP to Mercos. Operators still have to register products, price tables, product prices, categories, customers, payment conditions and payment forms on the platform by hand, and keep them matching the ERP.

The connector should export all of these. That covers products with or without colour and size grids. It should remember the platform id of each record it creates so the next run updates that record and does not duplicate it. A record created without an id coming back should not be created again.

Today TMercos implements BuscaDados, CarregaCDS and GravaRetorno on top of plataformas::ConectorRest. Every request carries the token headers and waits out a 429. It has no export overrides, so the export switches in TProcJovECommerce::ExportaDados have nothing to call for this platform. The shared base already names the export entry points. I mean to override EnviaProdutos, EnviaCategorias, EnviaClientes, EnviaCondicoesPagamentos and EnviaFormasPagamentos. Products are handled in the main source, and the three simple record types go in a separate TMercosCadastros.cpp.

Categories, payment conditions and payment forms all follow the same steps. Each one runs a query, sends one row at a time, and stores the returned id. I'll describe each one with a Cadastro struct and run them through a single EnviaCadastros/EnviaCadastro pair. That replaces three near-copies of the same loop. Each type gets its own SQL builder: MontaSQLCategorias, MontaSQLCondicoes and MontaSQLFormas. Customers are different enough to need their own EnviaCliente. Creating a record only works if I can read back the platform's id. IdCriado reads it from the last SessaoRest reply and returns "" when the reply gives none.

The id handling belongs in ConectorRest, not in Mercos. GravaIdEcom writes ID_ECOM through bound parameters and checks the column name with ChecaIdentificador, so a key like "02'--" cannot name a different row. When the id is missing, storing an empty ID_ECOM would make the next run create the record again. Instead, CriadoSemId logs a failed "<evento> sem ID" event keyed by the record. CriadoSemIdAntes then holds the record back while that event exists, until someone fills in ID_ECOM or deletes the event. If LOG_INTEGRACAO is missing or can't be read, CriadoSemIdAntes answers false, logging only when the read fails. That means the record gets sent rather than silently blocked.

Products are the largest part. The export query returns several rows per product code when a grid is in use. ProdutoMercos gathers those rows: code, description, id, stored md5, unit, price, IPI, quantity, category id, and the lists of sizes and colours. LeLinhaProduto also collects row digests, so an unchanged product can be skipped against its stored md5. A row that cannot be read sets falhou, and that product is not sent, which avoids pushing half a grid. The decision between grid and no grid comes from EMP_PARAM PRO 100, which I keep in FGrade. CriaProduto and AtualizaProduto share one body from CorpoProduto. After a product goes out, EnviaTabelasDoProduto sends its price tables and then its prices. GravaIDTabelaPreco stores each table id together with an md5, so unchanged prices are skipped later.

Outside the class, VerificaCampos has to create TABPRECO.MD5 (50 chars) for price tables, and ENTIDADE.ID_ECOM (15) when exporting customers, in both cases when p == 3. ExportaDados must also run VerificaCampos when only FbExpClientes is on, because otherwise the customer column may not exist yet. I add a forward declaration of plataformas::ExportaProdutos and include net/Json.h for the body type.

Tests should confirm that GravaIdEcom updates only the rows matching its key. A quoted key has to stay data, and a hostile column name has to throw. CriadoSemIdAntes needs to be false before CriadoSemId and true afterwards across a fresh connector instance. It must be scoped by both key and event name: a different key or different event returns false. It returns false again once the log row is deleted. The logged event should read "Envio de Forma sem ID" with status 2. These should run on each supported database.